When the game starts without its image data it exits with status 1 and shows an error box, but nothing confirms that someone who launched it from a terminal also sees the reason there. The exact message, "Errore: Immagini non trovate.", should reach stderr, and a test should hold it there.

The ShellTest case EntryPointNeedsAWindowSystemAndTheData copies the kryxspace binary into an otherwise empty tree. It runs the binary from a separate cwd folder with KX_HEADLESS=1 under a 20-second timeout and sends stderr to /dev/null. The test only checks that the exit status is 1, so whatever the program says about the missing images is thrown away. Nothing would notice if the message never reached the terminal or if its wording drifted.

RunCommand gives back only a status, so the simplest way to capture the output is shell redirection. I'll send stderr to a file path, err, inside the temporary tree and read it with std::ifstream and std::getline into a string, message. Then I compare that first line exactly with "Errore: Immagini non trovate.". I check only the first line because other output may follow it. If the file is empty or missing, message stays empty and the failure prints it. The test probably needs err and message declared earlier, plus fstream and string includes; I still need to confirm those.